On projected elevation models, the slivers along the hull have chains of "better" points that are longer than the current recheck limit allows. The bundled survey has chains of more than four. When the limit is reached, the edge falls back to the search's own full scan, which costs about as much as 400 triangles. Such edges should be resolved by the cheap rechecks instead.

Right now better_checked gives up and returns ASK once fs.rechecks reaches 4. Before that, it increments fs.rechecks and tin_fast_count.better, then checks point j as the candidate was checked. Each step moves to a point strictly earlier in the search's order, so the chain always ends. The cap exists only to bound cost. On the bundled survey, hull slivers have near-cocircular points within rounding of their huge circles, and those chains run past four. We fall back to the expensive scan at about 400 triangles' worth per edge. A recheck is far cheaper than that, so raising the cap to 8 is the simplest fix. I keep it bounded rather than removing it, because an unbounded chain could in principle walk a long way, and ASK is still correct.

The comment says "a few" and cites no chain length. It needs to say eight and mention the observed chains of more than four. A test should pin down that a chain of length five to eight is resolved without ASK, while one longer than eight still asks. The resulting triangulation must not change.